The game's central state type is still called Form1, and the entry that opens the window is still Form_Load. Both names say nothing about what they stand for, and they show up all over the code: the game logic, the generator, the Qt painting code, the tests, the fuzz harness and the demo driver. The menu's grid option likewise carries the odd name mnuGrids. The type, the window-opening entry and that option should carry plain names that say what they are. Behaviour must not change, and the fuzz helpers must keep building and checking exactly as they do now.

The fuzz helper file is built around the state object. CheckBoard reads form.board and checks its invariants. OpenWindowAfresh clears game, clock, the LevelNeedsGenerating marks and files, then calls window::Form_Load. A reusable-window class keeps three instances: built_, form_ and spare_. It swaps the level tables between them with TakeTables and copies every other member back in Fresh. Fixture owns a std::unique_ptr<Form1> and builds it from the platform and the temp folder. All of this names the type Form1, and the comments say "a fresh Form1" and "before Form_Load". The name is probably a leftover, since it describes a form rather than a game session. It also leaks into signatures far from any form: GenerateLevel, Construct, VerifyGeneratedLevel, BuildBoardGrid, PaintPracticeHint.

I am renaming the type to Session and the window entry to window::OpenWindow, and doing it everywhere in one go. I considered keeping a type alias from Form1 to Session so the move could be done in steps. I am not doing that, because the old name would linger and new code would keep using it. A full rename means every declaration, definition and use has to change together, or the build breaks. That covers the TestGame constructors, the fuzz entry points that bind a reference to *fx.form, the window fixture's form() accessor, the lambdas passed to window.run in main and in the screenshot tests, and the demo driver. The menu member mnuGrids becomes GridsOption, so BuildBoardGrid reads form.menu.GridsOption.Checked. The declaration in the menu struct and any Qt wiring that sets it still need a look.

In this file, the comment in Fresh says that every member added to the type must also be copied there. I am updating that comment to name Session, so the warning still points at the right type. The comment on Fresh now says it returns the window as a fresh Session is before OpenWindow. The fields Fresh copies and the tables TakeTables moves stay exactly as they are. Only the type in the signatures changes.

Nothing in the behaviour should move, so the existing tests are the check. TestGame still calls practice::Subscribe, then, unless built Bare, OpenWindow, then RunStartUp when asked. The fuzz targets still reset their state and reopen through OpenWindowAfresh. The board-layout test of BuildCheckBoard still holds only the level's frogs. What I want to confirm is that the whole tree builds with no Form1 or Form_Load left, including the desktop, fuzz and demo targets, and that the test suite passes unchanged.